The model clock's tick timer only handles whole-millisecond intervals. A clock running at a fast-time factor such as 6 or 7 needs a tick every 1/6 or 1/7 of a second, so the interval gets rounded to 167 or 143 ms. Over an hour that rounding piles up and the model time drifts away from real time and from a clock being followed. The timer should keep ticks due at exact fractional intervals, never fire a tick early, still report a rounded millisecond interval, and hold the correct tick count over an hour even when it wakes up late.

Right now the timer keeps its interval as an int of milliseconds and computes each due time as m_start + m_next * m_interval. That stays exact only while the period is a whole number of milliseconds. For 1/7 s the true period is 142.857… ms, and whichever way it gets rounded, each tick is off by a fraction of a millisecond. Those fractions accumulate across thousands of ticks. The follower also passes the master's timeBase as an int, so a fractional master interval cannot be reproduced at all.

I want the interval stored in nanoseconds, with the n-th due time worked out as start plus n times the interval, converted to milliseconds and rounded up. Computing each tick from n, rather than adding a rounded step again and again, keeps the error below one millisecond no matter how long the timer runs. Rounding up means no event is delivered before its exact moment. The existing millisecond setter can route through the new path, and interval() keeps returning a rounded value for display. The backlog-drop path needs care: the index has to be recomputed from elapsed nanoseconds and clamped to at least 1, so it does not fall back to zero. The follower should then take a nanosecond interval when the master provides one and fall back to timeBase otherwise.

The test should use nanosecond intervals, including 1/6, 1/7, and an odd value like 83,001,328 ns. It should check that the rounded interval() matches 167, 143 and 83. For each n, it should set the clock one millisecond before the exact due moment and verify that poll() reports at least 1 ms still to wait, which shows there is no early firing. It should then run late by the given lateness, and at the end expect exactly hour·10⁶ / intervalNs events.